When a spell check is running through CheckComponents and the form that owns both the component and the controls being checked is closed partway through, the component should end quietly. It should raise no canceled or completed events for a form that is going away. Today that case is not covered, and the lifetime tests only check the event counts when the component survives. So a stray event on teardown, or a missing one before the component is freed, goes unnoticed. I want this scenario pinned down and the event counts checked in every case.

EndLostCheck decides how a lost check ends by walking up the Owner chain. If any owner has csDestroying in its ComponentState, it picks the silent ending (leSilent). Otherwise it picks leNoMessage, which still cancels the check through CancelCheck and raises the usual events. That works when the owner's destruction is already visible. But a form frees the controls it owns before csDestroying shows in its own state. When the edit being checked disappears under Release, the walk finds nothing, so the check ends as an ordinary cancel and fires events on a form that is on its way out.

I'll widen the owner test rather than change the ending modes. For each owner that is a TControl, I'll also ask control->Destroying(), which probably becomes true earlier in teardown than the component state does. I'm keeping csDestroying for non-control owners and still walking the whole chain, so a control nested inside the dying form is caught too. Checking only the immediate owner, or only csDestroying, would miss exactly this ordering. A comment there will record why component state alone isn't enough.

The test needs a case that reproduces it. It creates a TEdit on t.Main with text "cta one", shows the form, and releases t.Main at the first stop. Then it calls CheckComponents on t.Main. The expectation is that the component is gone, with zero canceled and zero completed events, one stop at "cta", empty text because the edit went with its form, and no completion message.

The harness currently only compares Canceled and Completed when the component survives, which hides whether events fired before it was freed. I'll compare them always. That means the cases that replace OnCheckComplete or OnCheckCanceled with a handler that deletes t.Spell must bump the counters themselves. The canceled-then-freed case then expects one cancel. The case that frees the component while the completion message is up expects one completion, since that event is reached before the modal hook deletes it. The comment on TSeen::Canceled should drop its "when the component stays" qualifier.